The document cannot take a whole change to the records in one step. Edits that add, replace or remove records across several databases each have to be done and announced separately, and records cannot be removed at all. I want a single entry point that checks a change against the set, applies it, and marks only the touched databases as modified. That gives callers one consistent path, and removal becomes possible.

Today the only door into the in-memory records is RecordsChanged(database). Callers write into a record table themselves (Apply, New, the Profile Slot store) and then announce which database moved. Nothing checks what they did, and no table can drop a record, because CRecordTable offers Add but no Remove. I want CVentryDoc::ApplyChange to take a set change and handle it in one place. For each record it looks up the key and insists on three things: an added record must not exist yet, a changed or removed one must exist, and the new bytes must be exactly RecordSize(). If any check fails it throws logic_error rather than quietly going wrong. Then it adds, removes, or memcpys into place. Last, it calls RecordsChanged once per database the change touches, walking kRecordLayouts. An empty change returns false and does nothing.

The checks run per record while applying. A mismatch part way through leaves the earlier records already applied, so for now I treat a bad change as a programming error. Removal needs support underneath. CKeyTable gets Erase, which drops a key and value pair. CIndexMap gets Erase, and both table wrappers implement Remove. The erased record's bytes must stay at their address until clear(), so lists that still point at them never read freed memory. Tests should pin down these cases: an empty change returns false, an add, change and remove each land correctly, only the touched databases notify, and a wrong size or a key in the wrong state throws.